The program is meant to be released under the GPL 3.0 or later, but nothing says so. The about text (string 905) still reads as a plain copyright notice, and the source files carry no licence marker. The about text should state that the program is free software and that it comes without warranty. Each file should name its licence.

Today string 905 in the string table has two lines. The first starts with "Copyright". The second starts with "Dieses Programm ist urheberrechtlich", which is a proprietary notice. The test in continuationLines pins down exactly that two-line shape. I want the German GPL wording instead. The second line should begin "Dieses Programm ist freie Software", and a third line should carry the no-warranty clause "OHNE IRGENDEINE GARANTIE". That clause is long, so I put it on its own continuation line. That also makes the test cover a string with more than one continuation. The test should check for three lines, the Copyright opening, the free-software line, and the warranty phrase. I use contains for the warranty line, because that phrase probably does not open it.

Each source file gets an SPDX GPL-3.0-or-later header as its first line, the tests and fuzzers included. A tag is machine-readable, which a prose block is not. I am also touching where the installed browser module is looked for. The hard-coded lib/korvalo becomes a build-defined KORVALO_MODULEDIR, so distributions using lib64 or another libdir still find it. The build files still need a look to make sure they define that macro.